Two places in the model-instance rendering code carry inline suppression comments for the int-to-pointer lint check, on the reinterpret_casts that turn buffer offsets into OpenGL pointer arguments. The markers clutter the calls and forced awkward line breaks. I want them gone and the two calls written compactly, with rendering behaviour unchanged.

In CGLModelInstance::Create, the block lambda converts which * mesh.blockSize() * sizeof(Vector3) into a void* for the vertex attribute pointers. In DrawMaterialFaces, first * m_indexSize is cast to void* as the index offset for glDrawRangeElements. Both casts are tagged with NOLINT(performance-no-int-to-ptr). Those casts are exactly how OpenGL expects offsets into a bound buffer, and the comments above each call already explain that. The per-line markers add noise, and in the draw call they push the cast onto its own line with the comment trailing. I am dropping the markers and reflowing the code: the lambda returns the cast on one line, and glDrawRangeElements keeps its arguments on the first line with the cast aligned under them.

The arithmetic, argument order and types stay identical, so the GL calls and rendering do not change. Since the suppressions go, the lint configuration probably needs to turn off performance-no-int-to-ptr project-wide, or these lines will start warning. That configuration is outside this file and still needs a look. No new test is needed. A lint run over this file should come back clean, and existing rendering checks should pass unchanged.